The file and transfer commands still need to be reachable through the program's routes the way the other windows are: Save As (in both the menu and the file-list popup), Delete, Rename, the downloads and uploads, View Compile Errors and Edit Var Doc. The routing tests should treat these as live items. Choosing one should open its first dialog. That is the program-file picker for most of them, a text-file picker for downloading a data file, the new-program dialog for uploading a program, and the copy dialog for Save As. Cancelling any of them must leave the serial port closed and upload mode off.

The routing test first builds the main window with the program's routes and registers the jobs. It then walks every entry in `MenuTable::Menus()` and checks each item against a `built` list. That list covers exit, comm port, help, online and offline, New, search results, About, target board status, the status table and trending, and a separate `builtButtons` list holds the toolbar buttons 2, 7, 14, 15 and 18. The file commands that open a dialog first are not on it. The test also leaves the status table and trending unopened so that their items find no window. Once those file commands are routed, the walk has to treat them as built. Otherwise it would be checking them against the wrong expectation.

I am putting the new controls into `built` under a comment that groups them as file and transfer commands that open a dialog first. The ones that already existed stay where they were. That keeps one place that says which menu items the program's routes own. While I'm in there I'll reflow the list.

Adding them to `built` doesn't show that they do anything, so the test that already proves New, View Results and About open their windows gets more steps. The file dialog fake counts its dialogs and records the last request. For each of Delete, Rename, the program and data downloads, Download to PLS, Upload Data, Upload from PLS, View Compile Errors, Edit Var Doc and Download File, I tell the fake to cancel and then trigger the item. After each trigger the count must be exactly one higher, and the request filter must be "Tavlin Files(*.kpf)". The one exception is mnuFileDownloadFile, which picks a data file and so must ask for "Text Files(*.txt)". Pinning the filter is what tells apart a command that reached the right dialog from one that only opened some dialog. Cancelling means none of them goes on to act on a file, which keeps this a pure routing check. The file operations themselves, such as deleting a whole program set or renaming it, belong to their own tests against a temporary folder.

Uploading a program is different, because it starts from the new-program dialog and not the file picker. I'll arrange a cancel with the existing `cancelNew` helper, trigger mnuFileUploadProgram, and expect `newDialogs` to reach 3. It should be the earlier New menu item, the toolbar New button and this one, though I still need to confirm that count against the earlier steps. I'll also check that `context.gRSComm.InUploadMode` is still false, so a cancelled upload can't leave the link half switched into upload mode.

Save As and the popup's Save As open a modal `frmCopyFile`, so the test needs that header. For each of them I'll queue a `NextModal<frmCopyFile>::Act` handler that counts the dialog and presses `cmdCancel_Click`, then trigger the item. Two triggers should give two dialogs. After the whole sequence `port.IsOpen()` must be false. None of these cancelled commands should have touched the serial port, and a download or upload that opened the port before asking for a file would be a real fault.

One edge case is that every dialog must be answered before it appears. I call `Cancel()` inside the loop each time, because I'm not sure whether the fake's cancel lasts beyond one dialog. I use `SCOPED_TRACE` so a failure names the control. `ASSERT_EQ` on the count ends the test before `Last()` can be read stale. The About check stays after the new steps, unchanged.